The shared dialog helpers, such as the message box, the yes/no prompt, the save-file chooser, key handling, template controls and the termination notifier, are now reached through the `common` namespace. Call sites that still use the bare names no longer compile. Every caller needs to use the qualified names so the build succeeds again.

In the termination watch, the constructor creates a `CTerminationNotifier` that closes the dialog when a signal arrives. A queued lambda there also shows `kStrQueryStopped` through `ShowMessage`, but only when the dialog has no close pending and no termination has been requested. Both names are written bare. Since these helpers now sit in `common`, the bare names will probably not resolve from this file. The lambda already calls `common::ResumeAfterTimeLimit`, so the qualified form fits the code around it.

I qualify each name at its call site. I do not add a using-declaration, because an explicit prefix matches how the other callers of `ShowMessage`, `AskYesNo`, `ChooseSaveFile`, `CWindowKeys` and `TemplateControl` are being written. Nothing about behaviour changes: the signal handler still closes with code 5, and the stopped-query message appears under the same conditions. The real test is that the whole project compiles. I should still grep for any remaining unqualified uses of these helpers in files I haven't opened yet.